When an MPEG-4 stream is set up, only a zero width or height counts as a missing size and falls back to 1280 x 720. A negative size, or one far beyond anything a camera sends, is taken as given and sizes the picture buffer, which can grow to gigabytes. Sizes no camera would announce should count as missing too, so the display stays usable.

Today `CAVDisplay::SetupDecoder`, in the `VCODEC_MPEG4` case, replaces the client's `m_width`/`m_height` with 1280 x 720 only when one of them equals zero. Any other value, including negative numbers or 60000 x 60000 from a damaged or hostile stream description, passes through and later sizes the picture buffer. Testing with `== 0` is simply too narrow. I widen it rather than clamping each side to a maximum. A clamped side would still be a size nobody announced. Falling back to the existing default keeps the one path the code already has for "size unknown", and a picture larger than the buffer is then refused by the decoder.

I load both values as 64-bit integers so the product cannot overflow. I treat the size as missing when either side is at most zero or above 8192, or when the area exceeds 8192 × 4320, which caps the buffer at roughly one 8K picture. In the parameterised `DisplayMpeg4SizeTest` I assert the client's width and height right after `StartWorker`: the announced values when they are plausible, and 1280 x 720 otherwise. I add cases for a huge square, one side just beyond 8K, and a negative width. Each should still show all six 320 x 240 pictures, because the fallback buffer is big enough. The test's plausibility check only looks at the sides, so none of these cases may be rejected by the area limit alone.